Texts in Windows and DOS drawings are about to be drawn as glyphs: each placed character becomes many small segments (outline) or triangles (filled) under one layer and key. Today the figure list only takes primitives one at a time, so a glyph's primitives have to be appended singly. Placing a glyph should be a single step. It must still poll for a stop, check for room, and keep the original layer, key and kind the same way single appends do.

Today each primitive goes through its own append. It clamps layer, key and kind into the stored entry, records the given values when clamping changed them, and pads the corners from the caller's points. A glyph mesh holds hundreds of corners. Looping single appends would repeat the clamping and checks per primitive, and the caller would copy each transformed corner into a temporary first. I want one call that appends `count` entries of one kind and returns the run's corner storage, `FigCornerCount(typ)` per primitive. The caller then writes the placed glyph directly into it before the next append.

The run has to behave like `count` single appends. Stop polling should fire when `n0` is a multiple of `kStopPollEvery`, or when the run crosses such a boundary. Then a long text cannot skip a poll, and `PollAndCheckRoom` checks room once for the whole run. Entry `first` indices are 32-bit, so a run whose corners would pass the `uint32_t` limit throws `bad_alloc` instead of wrapping. `moves_` counts a reallocation when either vector lacks capacity. When layer, key or kind had to be clamped, every entry of the run gets its own given record, as `KeepGiven` does for one entry. With `count` zero there is no poll and nothing is appended. The returned pointer is only valid until the next append.

The room sink has to count a glyph as `m.Points.size()` divided by 2 or 3 primitives, so that both passes agree. Tests should check that a run yields the same entries, `first` offsets and given records as the same number of single appends, including an out-of-range typ stored as `kFigTypOther`. They should also check that polling happens when a run straddles a boundary, and that an empty run changes nothing.